When the rendering worker is stopped, any job still waiting in its queue is thrown away. The waiter on that job then gets a broken-promise error instead of the job-failure error that every other failed job raises. A job posted after the worker has stopped is worse: it sits in a queue nothing will ever drain, so its waiter blocks for ever. The wanted outcome is that a job which never runs fails the same way a failed job does, and does so promptly. A queued job fails when the stop happens. A late job fails at once. The job already running is still allowed to finish.

Today `post` wraps the job in a `std::function<void()>` that owns the promise, and `enqueue` pushes it onto `queue_` without checking anything. `stop` sets `stopping_`, swaps the queue into a local `dropped` deque and lets it go out of scope. Destroying those closures destroys the last reference to each promise, so the futures report a broken promise rather than `JobFailedException`, and the header comment even documents that. After `stopping_` is set, `enqueue` still pushes tasks that `run` will never pop, and their waiters hang.

I want a task that can be told "you will not run" and then set `JobFailedException` on its promise without calling the job. The simplest shape is a `Task` type taking a `bool dropped` argument. `run` calls it with false. `stop` walks the swapped-out deque and calls each task with true, outside the lock, before it waits for the thread. `enqueue` checks `stopping_` under the mutex and drops the task itself when the worker has stopped. I move the notify inside the locked branch so the early return stays tidy. I considered a separate cancel callback per job. Folding both cases into one callable keeps the promise in a single closure and needs no second container. Setting the exception explicitly, rather than relying on destruction, is what turns a broken promise into the documented failure.

Ordering matters. The dropped tasks must fail before `stop` joins the thread, not after. Otherwise a waiter on a queued job would wait for as long as the running job takes. The running job is untouched: the thread finishes it and then sees `stopping_`. The drop path in `enqueue` runs the task on the caller's thread, outside the lock, which is fine because it only sets an exception. Stopping from the worker's own thread still takes the detach path, but the dropped tasks are failed before that check, so that case is covered too.

Because the constructor and `stop` are private, tests need their own worker, not the shared `renderingWorker`. I'll add a `detail::RenderingWorkerForTests` friend declared in the header and defined in the test file. The header comments on `post` and `stop` also need rewording, since the broken-promise wording becomes wrong.

The tests should check three things. With one job blocked mid-run and two more queued, one returning an int and one void, calling stop from another thread makes both queued futures ready while the running job is still held, and both raise `JobFailedException`. Once released, the running job still yields its result. A job posted after stop must be ready immediately, raise `JobFailedException` and never run its body.